The MainFrame exit test fills in the stored POP3 settings by hand, pointing them at a loopback fake server and a local port. Other tests that need the same setup would have to copy those steps. The setup should be shared test support so every test can use it.

Right now the ExitFreesThePortBeforeTheLockWhileASessionStillRuns test reads POP3Settings from theDatabase and clears useName. It then sets serverIp to 127.0.0.1, pop3Port to the fake server's port and localPort to a free loopback port, and writes the settings back. I am moving that into the test support file next to resetSharedFlags, as storeLoopbackSettings(pop3Port, localPort). It starts from the stored settings, so fields it doesn't touch keep their values. The support file then needs the Database header, and the support header needs cstdint for std::uint16_t.

The doc comment for waitHandlingEvents sits above resetSharedFlags by mistake. I'm putting it back over waitHandlingEvents while I add the new declaration. The test should behave exactly as before, still storing the address rather than a name. That the exit test still passes is the check.